A reply frame can currently be taken as the answer to a request even though its bytes arrived before that request was sent, such as a late or stray reply from an earlier step. The upgrade logic should only accept a reply that began after the request it answers went out. To decide that, it needs to know where in the received byte stream each frame started.

Today ReplyFramer collects bytes into the burst until the line goes quiet. quiet() then hands back a copy of the frame, with no record of where it sat in the stream. The window then stores whatever frame comes out as iapContext->response, so it cannot tell a reply sent before the current request went out from a real answer. I want the framer to count every byte appended since construction, counting overflow bytes too. I also want it to note that count when a new burst begins, meaning when the burst is empty and we are not discarding overflow. On Accepted, quiet() can then report that count as the frame's start through an optional out-pointer. I make the pointer default to null so callers that don't care stay unchanged. I also expose the total as received() so the run can record the stream position at the moment it sends.

Bursts that are dropped never report a start, but they still advance the count, so positions stay consistent with the raw stream. StreamFramer needs the same start reporting, and the run has to compare the start with its send position. While here, isValidFrame should use the shared wire constants instead of the literal 8 and 0xF1. A test should show that a frame's start equals the number of bytes that came before it, including overflowed and dropped bursts, and that received() counts every byte.